When a selection is printed to PDF, the report contains only the text tables, even though the print header has a "include charts" choice and the layout already reserves a frame for each model block's chart. Users who tick that box get blank space where the performance chart should be, or get nothing at all. Each block's chart should be drawn in its frame, for the block's first selected or printed row, at readable paper-size fonts. This should hold when the page is shrunk to fit its width. When no chart data is available, the report should print without charts rather than leave empty frames.

Today reportPages builds a TDistPrintLayout from options.header and draws each page's text runs through drawRun, then shows the page. The layout can now report pageCharts() for the page just laid out. Each ChartFrame carries x, y, width and height in layout units and the row it belongs to. Nothing in the PDF path reads those frames, so the charts never reach paper. The Cairo canvas that renders charts lived privately inside the picture-export file. It now has its own header, render/cairo_canvas.h, so I can reuse it here instead of writing a second Cairo drawing of the chart primitives.

For each frame I lay out the chart with layoutRowChart, using options.chartSweep(row), the row itself, and the frame size. Then I draw it with drawChart on a CairoCanvas. The one subtlety is units. The chart's fonts and strokes are meant in points, but the context is in layout units and may also be scaled by the fit-to-width factor. So I turn the frame's width and height into points with fit / kUnitsPerPoint, translate to the frame's origin, and scale by the reciprocal inside a save/restore pair. That keeps the chart's text at its paper size whether or not the page was shrunk. To make this work, fit has to move out of the `if (reach > metrics.width)` block and default to 1. The canvas lives in an inner scope so it is destroyed before cairo_restore. Afterwards I reset the source colour to black, though cairo_restore already brings back the source colour that was set before the chart drew.

There is one edge case. If the caller ticked IncludeCharts but supplied no chartSweep, the layout would reserve frames that I cannot fill, and calling an empty function would fail. So I copy the header and clear IncludeCharts unless chartSweep is set. Pagination then matches what actually gets drawn. A row whose part the catalog lacks probably still gets a frame, with the chart layout explaining why it has no curve. That behaviour belongs to the chart code and still needs a check there.

Tests should pin down several things. Frames follow each block and pick its first selected row. A selection print charts the first printed row per duty. A chart that does not fit starts the next page. Without the check box, no frames appear. On the PDF side, a report built from a shipped catalog with charts enabled should contain the chart's lines and text, for both SI and U.S. units.